The end-to-end tests for the GTK updater find its windows only by their title, for example "软件升级" or "升级失败". Any other visible window on the test display with a matching title can be picked up instead, including a window from the other front-end or a stray one. When that happens, a test can click or close the wrong window, or pass an assertion that no such window exists by mistake. The tests should only ever find windows that belong to the updater process they started.

Right now findVisibleWindow runs "xdotool search --onlyvisible --name" with the quoted title regex, keeps polling until a window appears or the timeout runs out, and returns the first id it finds. Nothing ties that id to the child we launched. Both front-ends use the same titles, so on a shared Xvfb a leftover window from another run or process can satisfy the search. The negative check in ServerDownShowsTheFailureBoxAndKeepsVelaDat is hit too. It expects no "^软件升级$" window with a timeout of 0, and that check is only meaningful if it looks at our process alone.

I plan to pass the process id into findVisibleWindow and add "--pid" to the xdotool search. That filter relies on the window's _NET_WM_PID. GTK probably sets it, but this needs a quick check under Xvfb. One trap matters here. Without "--all", xdotool ORs its criteria, so a window would match by pid or by title, which is worse than before. I'll add "--all" and leave a comment saying why. I'll build the command string once, before the polling loop. ChildProcess needs a pid() accessor, because the test fixture reaches its window lookups through updater_. Every call site in this file changes: waitForMainWindow, closeBoxAndWait, and both lookups in the server-down test. The header comment should say that the title alone is not enough.

One edge case: if pid() is called before the child starts, it returns -1, which xdotool will never match. The lookup then just times out and returns empty, which is an acceptable failure. A test should show that a box with the same title from another process is not returned. At the least, the existing tests should still find the updater's own windows once the pid filter is in place.